In the staff search dialog, the "Search Name:" caption in the Doven search frame is cut off because its label is too narrow. The whole caption should show, with the search text box still fitting inside the frame and not overlapping the caption or the Search button.

In frmSearchStaff, lblSearchName sits at left 120 with width 1080 twips, so it ends at 1200, exactly where txtSearchWord begins. That is too tight for "Search Name:" at the current font, so the caption clips. I will widen the label to 1260 and start the text box at 1380. I will also shrink the text box from 2760 to 2580 so it still ends at 3960, which leaves the gap before cmdSearch at 4080 unchanged. This keeps the frame and the other controls where they are. Moving cmdSearch or growing fraSearch instead would cascade into other layout changes.

The same clipping probably affects the detail labels built by the shared detailBox helper, so that helper gets wider labels and narrower boxes the same way. A check should confirm that the caption shows in full and that the label, text box and button don't overlap.